When the control table S_KONTRO.Q7T in the template database is present but damaged, for example truncated below the size of a table header, an import should be refused cleanly. The refusal should carry a readable "Import gagal: …" error naming the file and the cause, not fail in an unclear way. This needs a test so the behaviour stays fixed.

The kRefusals table already covers two cases for the control table. In one the control record is deleted, which gives "File S_KONTRO tidak berisi record kontrol !…". In another the file is missing, which gives "Missing file : @D/ST_DB/S_KONTRO.Q7T !". No case covers a file that exists but is corrupt. I add a "ControlTableDamaged" entry that overwrites S_KONTRO.Q7T with a few bytes ("\x03short") in binary truncating mode. It expects ImportStatus::Refused and the error text "Import gagal: @D/ST_DB/S_KONTRO.Q7T: file is truncated (shorter than a table header)". This needs `<fstream>` in the test.

The point is to fix the exact message. That means the file path must be shown with the @D alias, the reader's truncation diagnostic must be carried through, and the "Import gagal:" prefix must appear. The importer probably has to catch the table reader's error and turn it into a refusal instead of letting it escape. I still need to check that the reader produces this exact wording and that the importer wraps it this way. A file shorter than the header is the simplest corruption to build reliably, which is why I use it instead of a subtler field-level corruption.